The hostile-peer test's deeply nested Hello is padded so much that it exceeds the datagram size cap. It is probably dropped for size before the parser sees it, so the depth bound goes untested. The nesting case should reach the parser and hit that bound.

In AHostilePeerIsBoundedAndAnOrdinaryHostIsStillListed, the `deep` message gets 30000 spaces before `<wsd:Hello>`. It then gets 5000 `<a>` openers, which is 15000 more bytes. That comes to about 45000 bytes on top of the Hello itself, well past kWsdMaxDatagramBytes (32 × 1024). So `deep` probably hits the size cap, as `oversize` does with its 40000 spaces. The two cases then overlap, and nothing pins down kWsdMaxDepth (24). I drop the padding and keep the 5000 openers. The roughly 15000 bytes of nesting plus the Hello should stay under the datagram cap, so the message reaches the parser and is rejected for depth.

Size rejection stays covered by `oversize`. The test's assertions stay the same: the hostile peer is bounded and the ordinary host is still listed. The `std::size_t{}` constant edits elsewhere leave the limit values unchanged.